The fuzz targets for the readers that take a file name (the reducer character, pump store and settings loaders) copy each input into a scratch file before loading it. Today only a failure to open that file is caught. If the write comes up short, the reader quietly loads different bytes than the fuzzer supplied, so a finding may not reproduce from its saved input. A failed or short write should count as a rejected input, exactly like a failed open, and all three targets should behave the same way. The three targets also repeat this copy step word for word, so the fix must go into each copy.

In FuzzReducerFile, FuzzPumpFile and FuzzSettingsFile, each target builds a path in a static QTemporaryDir and opens a QFile in its own scope with WriteOnly and Truncate. If the open fails, it returns false. It then calls write and ignores the result. The scope closes the file before LoadFromFile runs. Because the write count is never checked, a partial write leaves a file that does not match `data`. The loader then runs on bytes the corpus entry does not contain.

I am moving the open-and-write into one helper in the anonymous namespace, next to Bytes. It returns true only if the open succeeds and write reports exactly `qint64(size)`. Each target calls the helper and returns false if it fails, which is the existing meaning of "not loaded". Fixing all three copies by hand would leave three places that can drift apart, so a shared helper is the better choice. The QFile is local to the helper, so it is destroyed and closed when the helper returns, before the reader opens the path. That keeps the same ordering the scoped blocks gave.

Edge cases. An empty input writes zero bytes, zero equals zero, and the reader still sees an empty file, which is worth fuzzing. The check covers the count write returns. A failure that only shows up when the buffer is flushed at close would still go unnoticed, and I am leaving that as is for now. In the settings target, the second path `again` is probably written by the code under test rather than by the harness, so it stays as it is. Other fuzz targets that take file names still need a look to see whether they repeat this pattern. A test should pin down three things: a normal input round-trips byte for byte into the scratch file, an empty input still reaches the loader, and a write that cannot happen makes the target return false instead of running the loader.